The phenomena calculation (moon phases, seasons, conjunctions and so on) can only be run from the command line today. The desktop dialog needs the same thing, and its form logic should be testable without any window. When the dialog opens, it should propose a one-year span starting at midnight of the document's epoch date, with moon phases and seasons ticked, in the document's time scale. On OK it should accept the same date forms the command line accepts. It should refuse an unreadable date, an empty range, no kind selected, or conjunctions with fewer than two bodies. Each refusal needs its own warning, and a refusal must leave the request unchanged.

Right now the only date reader for phenomena is a private ParseDate in the command-line tool's anonymous namespace. It handles "AAAA/MM/JJ[ HH:MM[:SS[,mmm]]]" and the ISO form, converts to a Julian day through CxtDateTime, and rejects out-of-range fields. A dialog that reads its date fields needs exactly that. Writing a second parser would let the two front ends drift apart on which dates they accept. So I am moving the function, unchanged, next to ParsePhenomenonGroups and ParseBodyRef as ParsePhenomenaDate, and having the CLI call it. The CLI's error messages stay as they are.

For the dialog I want a plain-data layer that a test can drive. One function builds the field values from a COrbitaneDocParam. Another reads them back into a PhenomenaRequest and returns either 0 or a warning number. For the epoch 2008/10/20 23:03:12 in UTC, the fields should read "2008/10/20 00:00:00" to "2009/10/20 00:00:00". Reading them back should give Julian days 2454759.5 and 2454759.5 + 365, groups kGroupPhases | kGroupSeasons, and scale kScaleUtc. The date string is read in the request's scale, as the shared parser's comment says.

The validation order matters, and so does leaving the request untouched when a check fails. The test must pin each warning to its cause. A day-first date such as "20/10/2008" gives 4860. A range where "to" equals "from" gives 4850. Clearing every group gives 4851. Ticking conjunctions (group slot 5) with only one body gives 4852. In each failing case the request's groups must still be 0. A last case ticks the Moon and Jupiter with the right-ascension option. It should yield pairBodies {kMoon, Jupiter} and pairsInRightAscension true, which shows that the body checkboxes map to the right BodyRefs.